When you press the mouse button on a button or other control in the GTK host, nothing shows that it is pressed until you let go and the tap fires. While the button is held down, the control under the pointer should appear highlighted, the way a finger-down does on a touch screen. The highlight should clear on release, on a drag, or on a long press.

Right now the UserInput helpers only deliver completed gestures. tap and tapAt hit-test and act when the button comes up, and longPress does the same after the delay. HostInput::pressed only records the press position and takes focus, so no control hears about a finger going down. I'll add a touchDown helper next to tapAt. It hit-tests the window point, walks superviews up to the nearest UIControl, sets it highlighted, and returns it. If that nearest control is disabled it returns nullptr instead of climbing past it to an enclosing control. Putting this in UserInput instead of in the host keeps the control lookup in UIKit, and it can be reused by other hosts.

The host owns clearing the highlight. It holds the control as a weak_ptr so a view freed mid-press doesn't keep it alive, and an endHighlight helper runs on release, on a drag once it passes the threshold, on a successful long press, and before each new press. The test presses on the button, expects isHighlighted, releases, and expects the highlight gone and the tap counted.